When another run of the program holds a file's lock, a change waits for it and then reports that it gave up. The test for this zeroes the lock wait, so it never checks the real wait or the message that names it. Checking the default wait properly would mean spending several real seconds per test. I want lock waits to be testable in full without spending real time. The tests that run several programs against one file must still contend in real time, as separate programs do, so they keep proving that no change is mixed or lost.

Today both the POSIX and Windows FileLock constructors take their deadline from std::chrono::steady_clock and poll with std::this_thread::sleep_for(kPoll). The only cheap way to test the "held file" path is to shrink the wait. AtomicFileTest does exactly that with setLockWait(0). As a result it never exercises kDefaultLockWait or checks busyReason's "waited 5 s" text. I mean to have the lock read activeClock() for now() and sleepFor() on both platforms. A test can then install a ManualClock through ScopedClock, take a second FileLock on a held path, and assert three things: the second lock is not locked, clock.totalSlept() is at least kDefaultLockWait, and busyReason() reads "another run of the program is using it (waited 5 s)". The existing check that CIniFile::SetValue fails and leaves the bytes alone stays in that test.

The catch is the CliFiles concurrency tests. They fork children that save, count and flip settings on one file while holding its lock. If the clock active in those children is a test clock, which is probably what these fixtures set up, a child that finds the lock busy would run its whole wait in no real time. It would give up almost at once and report a failed run, and the "never lose anything" tests would fail spuriously. Two real programs wait in real time, so the children should too.

I could put a ScopedClock on systemClock() inside each lambda, but there are six spawn sites across two tests. A single helper next to inChild, which wraps the body and scopes the real clock inside the child, keeps that intent in one named place. Because the scope begins after the fork, the parent's clock is untouched. Other users of inChild that deliberately rely on the test clock keep their behaviour. The Windows CreateFileW call is only reflowed.